The chart key lists only the wards. When an estimate also reports the dogs present, that figure should appear in the key beneath the ward names. When a later estimate has no such figure, it should disappear from the key so it never goes stale.

Right now `draw_key` takes only the ward names. It clears `picLegend` and passes `plot_key` at most ten names plus a count of the rest. `apply_result` redraws the key only when the result carries `key_names`. So a result with extra key lines but no new names would never show them.

I'll give `draw_key` a second parameter for the lines, defaulting to empty so other callers stay as they are, and forward it to `plot_key`. I'll also add a member, `key_has_lines_`, that remembers whether the key on screen carries lines. `apply_result` then redraws in a second case too: no names came, but either the result has lines or the key showed lines before. In that case the names come from the state's `surveyed_name` values.

Keeping the flag is cheaper than redrawing the key on every result, and it still clears lines left by an earlier estimate. A test should cover three things:
- a result with lines and no names puts the lines under the current wards;
- a following result without lines removes them;
- a result with names still shows only the first ten, followed by the count of the rest.